The store list has no way to revoke a certificate or publish a CRL from its context menu. Users want Revoke... and Publish CRL... commands that ask for a reason, a CRL lifetime in days and the CA key password, and that tests can script without a real dialog.

The fake platform used by the window tests scripts every dialog through answer queues. ConfirmAnswers, PasswordAnswers and the file and folder queues each take the front answer, and an empty queue reads as "cancelled" for dialogs and "No" for questions. The platform interface is gaining an AskCRLSigning call that the new Revoke... and Publish CRL... context-menu commands go through. Its base version returns nothing. If the fake does not override it, every test of those commands would see a cancel and could never reach the signing path.

I am adding a CRLAnswers queue of optional TCRLChoice, handled like PasswordAnswers, so an empty queue still means cancel. I am also adding a CRLCalls vector that records each TCRLDialogOptions passed in. That lets tests check the caption and that AskReason is true for Revoke and false for Publish CRL, not only the choice that comes back. Tests should cover cancel, a scripted reason, days and password, and the options recorded for each command.